Converted files come out without any information about the video they came from. There is no option to have the title, artist, year and source address written into them, so a converted MP3 or similar shows up untagged in players and libraries. A user setting should turn this on or off and be remembered between runs.

The settings side already has a fixed set of keys. AppSettings::Load and Save read and write them, OptionsDialog::StoredKeys lists them, and the startup test runWritesEverySettingAndInstallDir compares the sorted names it finds against an exact list. I am adding EmbedMetadata as a stored flag. It is loaded with ReadFlag, saved as 1 or 0, and shown as a checkbox in DownloadsGroup, so it has to go into every one of those places. Otherwise the startup test, which pins the full set of written keys, breaks or misses the new one.

In this test I only add "EmbedMetadata" to the expected list, in alphabetical order between DownloadsPerSite and Iconic. The run has to write it like every other setting.

The behaviour itself is covered elsewhere. A conversion test checks the title and comment tags with ffprobe, both with the setting on and off. A parser test checks how the artist and year are read. An option-line test makes sure that page titles which hold quotes or option-like text stay one value.